The date field and the CUIT field each carry their own copy of the same masked input box. Both select the whole text when reached from the keyboard, start typing at the first place when empty, emit a change notice and check the value on leaving. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want one shared implementation of the masked box that both fields use. Each field should keep only its own mask and its own check on leaving, and nothing users see or call should change.

Today TORVFecha and TORVCuit each derive from QWidget. Each builds a zero-margin vertical layout around a private QLineEdit subclass (CajaFecha, CajaCuit). That subclass selects all text on any focus reason except the mouse, and moves the caret to position 0 when a printable key arrives while the text, stripped of dashes, slashes and spaces, is empty. Each constructor then does the same setup: an object name, an input mask, a maximum width taken from a sample string plus 16, an event filter, a focus proxy, a fixed size policy and textChanged forwarded to Change. Each also keeps its own setMensaje, mensaje, caja and Caja(). The only real difference lies in the eventFilter: what each field does on focus in and focus out.

So I am moving the common part into a base class, CampoMascara. Its constructor takes the object name, the mask, the width sample and the parent: "txtFecha", "00/00/0000", "00/00/00000" for the date and "txtCuit", "00-00000000-0", "00-00000000-00" for the CUIT. The base owns the box, setMensaje, Caja(), the Change signal and the event filter. mensaje and caja must be reachable from the derived classes, because TORVFecha::Text reads caja. Rather than let each field keep overriding eventFilter, the base calls two virtual hooks. AlEntrar runs on focus in. AlSalir(revisar) runs on focus out, where revisar is false for a popup or active-window focus reason. That keeps the focus-reason rule in one place.

The hooks must preserve the current behaviour. TORVFecha's AlEntrar emits GotFocus. Its AlSalir returns at once while revisando is set, because the box loses focus to the error message during Revisar. Otherwise it runs Revisar when revisar is true and then always emits LostFocus, as the old filter did. TORVCuit has no GotFocus or LostFocus signals and needs no entry hook. Its AlSalir shows mensajeError only when revisar holds, a message and a clsMsgBox are set, digits were typed and CuitValido fails. The headers drop their own Change signal, setMensaje, Caja, mensaje and caja. Callers that connect to Change or call Caja() should still compile against the inherited versions, but that needs a check.

A test should pin down several things for both fields. The box carries the expected object name and mask. Keyboard focus selects all text but mouse focus does not. Typing into an empty box starts at the first place. Change fires on edits. For the date, leaving by Tab runs the check and emits LostFocus, leaving through a popup skips the check, and no recursive check happens while the error message holds the focus. For the CUIT, an invalid non-empty value shows the error once.